Exporting from a table tab writes the rows in their stored order, even when the grid shows them locally sorted. Export should follow the order the user sees, with staged edits still included and new rows still left out. INSERT text must keep the server's exact values.

Today exportSource hands the exporter a row count plus two per-cell callbacks, exportValue and isServerText. These ask the model for serverText and isServerText by stored row index. The model's own comment says rows() is the stored order: a local sort of a custom result reorders only displayValue. So a sorted grid exports unsorted, and every cell read goes back into the model. I'd rather give the exporter one value, an Exporter::Rows built from model->rows(). It would carry the new shownOrder() accessor and model->updates() as the typed edits. The exporter can then apply order and staged edits itself instead of asking the model cell by cell. That probably also suits an export that no longer finishes inside the click, since the tests now go through a runExport helper.

An empty shownOrder must mean stored order. The rowCount callback stays. Exporter::Rows needs order and typed fields. Other export sources, such as the query tab, probably need the same rows value, and I need to check whether the per-cell callbacks still have users. Tests should pin down three things. A locally sorted result must export in the shown order. A staged edit must appear in CSV and INSERT output. INSERT output must keep the server's full timestamp text.